Filling large arrays and re-evaluating the same definitions many times is slow, because every element and every call walks the expression tree again and allocates temporary nodes. Evaluation should get faster while every result, error and message stays exactly as before. Touched source files should also match the project's formatter output.

The real work lies elsewhere in the evaluator. fillarr will build the element expression once and run it compiled. evalfold, evalrng and evalavar will use stack nodes instead of allocating. In this file, checkformat and evalsprnt need no change in behaviour. I only run the formatter over them, because the chained one-line if/else statements that pick cls and the long msg initializer in evalsprnt do not fit the formatter's style. Each branch goes onto its own line. The order of the tests stays the same: "efgEG" gives 1, "diouxX" and 'c' give 2, and 's' gives 4 when hash is set, else 3. The msg array is only rewrapped; its characters, including the kEllipsisByte entry and the terminating '\0', stay the same.

Because this file's behaviour is untouched, I need no new test here beyond the existing format and sprintf checks, which should pass unchanged. They should still reject a non-string format with the same message. The tests that matter are for array filling and definition evaluation: compiled and tree evaluation must give the same values and unknowns.